The browser still opens a placeholder home instead of real browser content. It should open the actual browser home, with per-profile storage honoured. When a profile directory is passed at launch, that content should keep its data there. Otherwise it should use the standard location. Startup should also verify that the web engine is usable.

Right now main builds a MethodMessenger and hands QuillfernApplication a factory that ignores both the PreferenceStore and the HomeEnvironment and returns a PlaceholderHome. So nothing real ever appears. I'll swap the factory for one that constructs BrowserHomeContent from the preferences, the moved environment and a ProfilePaths. The paths come from options.profile via ProfilePaths::inDirectory when a profile is given, and from ProfilePaths::standard() otherwise.

I compute the paths once in main and capture them by value. That keeps the lambda self-contained rather than reaching back into the application. The application probably resolves its own paths for preferenceFile(), and the profile choice in main should match that; this still needs a look. On the application side, the first startup facility check stops being a no-op and becomes checkWebEngine, so a missing engine shows up before the window opens.

A test should pin down three things. With a profile option, the home content receives paths under that directory. Without one, it receives the standard paths. A failing engine check should stop startup.